Bleaching eats thin strokes. Each bleach trims a pixel or two from both ends of every one-pixel-wide line. Minus signs and fraction bars in answer options shrink, and after a few bleaches they are gone. This matters because 漂白全部 bleaches earlier pages again every time it runs. Bleaching a page that is already black and white also hollows out its larger solid black areas. Bleaching should remove only real specks, meaning isolated dots of one or two pixels. A page that has already been bleached should come out unchanged, and re-bleaching it should not add an undo step.

Today `Bleach` thresholds the picture with `thresholdBits` and then runs `speckPass` twice. `speckPass` turns a black pixel white when its 3 x 3 neighbourhood, itself included, holds at most two black pixels. The end pixel of a one-pixel-wide stroke sees only itself and its neighbour, so it counts 2 and goes. The pass also works in place, row by row, with the original of the row above and of the row itself kept aside. One pass therefore nibbles one pixel off each end of a thin stroke, and `Bleach` does two. A minus sign loses four pixels per bleach, and because 漂白全部 reaches earlier pages again, thin strokes shrink until they vanish. The current test even pins this down: a ten-pixel stroke becomes eight, then six.

The second problem is the threshold itself. Run on a picture that is already pure black and white, a local-mean threshold sees a large black area whose mean is black. Pixels inside it are not darker than the mean by the offset, so they turn white and the area is hollowed out.

What I want from speck removal is exact: remove 8-connected black components of one or two pixels, and nothing else. Labelling components would work, but a neighbourhood count is enough. I first count the black pixels in every 3 x 3 window into a grey plane, treating the outside of the picture as white. The count uses a padded column-sum buffer so the left and right edges need no special cases, and it fits easily in a byte. A pixel with count 1 is a lone speck. A pixel with count 2 has exactly one black neighbour, and the pair is a speck only if that partner's count is also 2. A third pixel anywhere next to either of them makes it part of something larger. Every decision must read the original bits and counts and write into a copy. Otherwise clearing one half of a pair would change what the other half sees. Strokes of three or more pixels keep every pixel, so the result is also idempotent.

For the threshold I check first whether the picture is purely black and white. I read each row's grey, straight from Grayscale8 or through `greyRow` for the 32-bit formats, converting other formats to ARGB32 first. I bail out at the first value that is neither 0 nor 255, so a photograph costs only about a row. If every pixel passes, those bits go straight to `removeSpecks` without thresholding. `RemoveSpecks` switches to the new routine too.

Elsewhere, `PiaoBaiSingle` in the image editor should compute the bleached image before calling `saveUndo`. If the result, converted to the bitmap's format, equals the current bitmap, it should return early. That way re-bleaching a bleached page leaves no empty undo step. I still need to check that comparing after the format conversion is reliable for the formats that editor holds.

The tests should cover these shapes. A lone pixel, pairs side by side, stacked and diagonal, all removed. Three in a column, in an L and on a diagonal, a 1 x 5 stroke and a 3 x 3 square, all kept. Each shape should be tried both away from the edge and at the corner, and a second removal should change nothing. I also want a speck next to a stroke, where the speck goes and the stroke stays whole. The old test about shortening strokes goes. A rendering test with the CJK fonts should show that minus signs in answer options keep their drawn length through repeated bleaching.